When an allowlist keeps its entries deep inside other mappings, for example a packages list under a mirror under a manifest, those entries are only recognised once the outermost mapping around them is finished. Their own list never learns in time that its items are entries, so it cannot tell whether an edit would leave it empty. A nested item with a name but no approval is also not reported as unapproved. Nested entries should be recognised as soon as each one ends, and unapproved nested items reported, just as for top-level ones.

Today `FinishCandidate` does almost nothing for a candidate that is not the outermost. It sets `out_end`, fixes the block entry's end, and returns as soon as `--open_candidates_` is still above zero. All the real work waits for the outermost candidate. If that one `IsEntry()`, it collapses into a single mark. Otherwise the rebuild loop walks the later candidates and calls `EntryFrom(c, rebuilt, nullptr)` for each entry not already covered. Two things are lost on the way. A nested entry gets no node when it is turned into a mark, and the node is probably what lets the enclosing sequence see, when it ends, that its items are entries and whether an edit empties it. The unapproved check also only runs for the outermost candidate, so a nested item with a name and no `approved` never lands in `unapproved_`.

My fix is to settle each candidate when it finishes, unless it lies inside an entry that is still open. For that I track an `open` flag per candidate and add `InsideEntry(index)`, which asks whether any earlier open candidate already `IsEntry()`. If one does, the finishing candidate belongs to that entry and is deferred as before. If none does, the candidate gets the unapproved check, with the `packages` sequence rule kept as it is. If it is an entry, it becomes a mark at once, using `&node`. Its candidates, and everything after them, are then dropped, so the outer rebuild never sees them a second time. The rebuild loop itself stays, but it only runs for an outermost candidate that is no entry.

Once an entry has been settled inside some mappings, those mappings must not later count as entries themselves. If they did, collapsing them would swallow a mark already written into `out_`. So every earlier candidate gets `holds_entries`, and the at-once path requires `!own.holds_entries`. The order matters here. An outer mapping whose `name` and `approved` keys come after a nested entry is no entry. One whose keys come before it is open and an entry already, so the nested item is deferred and folded into it as before. I prefer this rule to guessing from the keys at the end, because it follows what is already in `out_` when each decision is made.

Edge cases to check: a flow entry still skips the unapproved push and the entry-end computation, as before. For a candidate whose earlier open candidate is not yet an entry, `InsideEntry` returns false, so its check now runs on its own. An outermost entry with no nested entries behaves as it does now. The empty-file path of the add plan now writes a `---` document start before `packages:`, and the shape and append tests expect that text. I should confirm the walker still reads such a file back with the entry in it.

Tests should pin down several cases. A nested list under non-entry mappings should have its entries recognised, and removing the last one should be seen as emptying that list. A nested unapproved item should be reported with its line. An outer mapping whose name keys come after a nested entry should not be treated as an entry. Mixed depths should still produce each mark exactly once.